Several UI test files each build a one-tile project file by hand: they write a tile, load it into a mesh, add it to a project and save it. This boilerplate is repeated and clutters the tests. Test support should offer a single shared way to turn a tile spec into a saved project file in a given folder.

Today the shared test support can only write a tile (data plus its CSV header) through writeTile. Any test that needs a real project, such as the view test's writeTestProject, then repeats the same steps itself. It writes tile.kov, loads it into a ZarVeyMesh5, checks that AddMesh returns 1, calls UpdateExtent and SaveProjectFile, and checks the load, AddMesh and save with EXPECT_TRUE/EXPECT_EQ. I want that sequence in one place next to writeTile, so the test files can drop their includes of HMeshProject, ZarVeyMesh5 and ProjectFile.

The helper takes the tile and a folder. It writes folder/tile.kov and saves folder/tile.kovv5. Support code should not depend on gtest assertions. So on any failure (Load false, AddMesh not 1, or save false) it returns an empty string, and on success it returns the project path. Callers can assert that the path is non-empty. The support file now needs the three core headers and <memory>. The view test's writeTestProject can then just return the helper's result for dir.path(). Its old file name, test.kovv5, becomes tile.kovv5, and I should check that nothing depends on the old name.